The window-placement tests read a game window's geometry by running xwininfo every 100 ms, and decide it has settled when two readings a quarter second apart agree. This polling is slow, it wastes time, and it can call a window still when the manager is only pausing between moves. The tests should instead learn of each move or resize as the X server reports it. They should keep the same twenty-second limit and return the same results as before.

Right now `client()` runs xwininfo on the window and parses the absolute upper-left corner, width and height out of its text. `settlesAt` calls it up to 200 times with a 100 ms sleep between calls. `settled` compares readings taken 250 ms apart, requires a nonzero width, and gives up after 200 rounds. The trouble is that the X server never tells a command-line tool that a window moved, so all we can do is sample. A quarter second with two identical samples proves nothing about a manager that is still placing the window.

The test tree already has an Xlib event watcher, `WindowEvents`, used by the minimise test. I'm giving that name to a new support helper that opens the display, follows ConfigureNotify on both the client and its frame, and exposes `geometry()`, `waitUntil(pred, timeout)` and `waitForQuiet(quiet_ms, timeout_ms)`. The existing class becomes `WindowWatch`, which frees the name, and the minimise test and its includes have to follow the rename.

The `Geometry` struct has to move into the new header so both files can see it. The probe also needs the window's numeric id, so I parse `window_` with strtoul using base 0, which accepts xwininfo's 0x form. `settlesAt` keeps its 20000 ms limit and still returns the last reading if the geometry never matches. A test should pin down that the reported position counts through the manager's frame, just as xwininfo counted it. It should also check that a window left alone reaches quiet promptly and isn't held for the whole timeout.